When a recording file cannot be opened, or its load fails partway, the recorder shows only the generic message 9004. That message does not say which file was involved or why. So the user cannot tell a missing file from a folder, a pipe, a permissions problem or a damaged file.

The error should name the file, in the system's native separator style, and give the reason. Files named on the command line should also open correctly when their names are not valid UTF-8. The logger's session file opening should gain the same native-name path.

Today `RecorderController::startLoad` takes a `QString` and calls `reader->open(path)`. Any status other than Ok becomes a bare `errorRaised(kFileUnreadable)`. If the worker's `LoadRecording` ends in `LoadOutcome::Unreadable`, `finishLoad` emits the same bare signal. The reader's status already separates `CannotOpen` from `NegativeCount`, and the reader probably knows the system's reason, but none of that reaches the user. The `QString` path is also a problem. A name from the command line that is not valid UTF-8 cannot round-trip through it, so the file cannot even be found.

I plan to make the native byte name the primary form. The `QString` overload will convert with `NativePath` and forward, and the `QByteArray` overload will call `reader->openNative`. For the message I need a display form, so I build `QDir::toNativeSeparators(PathText(nativePath))` once. I then switch on the open status. For `CannotOpen` I append `reader->openError()`. For `NegativeCount` I write an explicit note that the sample count is negative and the file is damaged. The worker lambda and `finishLoad` also take the path text, so an unreadable tail is reported as "could not be read to its end" with the file name.

I prefer a separate `fileErrorRaised(TextId, detail)` signal to overloading `errorRaised`. Out-of-memory and other non-file messages keep their plain form, and existing connections stay as they are. The window connects the new signal and shows the message text with the detail on a second line, using the same error caption and number. The caption stays "Error[E9004]", which existing tests check.

The native path has to reach `startLoad` from every caller. `MainWindow::openFile`, `RecorderWindow::openRecordingFile` and `loadRecording` each need a `QByteArray` overload, with the `QString` forms converting and forwarding. The extension check in `MainWindow` runs on `PathText`. The logger's `openFile` follows the same pattern, keeping `OpenRegularFile` and `LoadSessionFile` on the raw bytes.

The edge cases are things that exist but are not regular readable files, such as a FIFO or a directory with a .g53 name. Opening either must fail at once, without blocking on the pipe, and give a reason. A test should create a fifo and a folder named like recordings and open each. It should check that a 9004 error box appears whose text holds the native-separator path and a reason, that the recording stays empty, and that the controller is not left busy.